The preset menu stays open when I press a knob or another control in the plugin window. Only a click on the bare background closes it. Escape does nothing either. I want a press anywhere outside the menu and its button to close the menu, and I want Escape to cancel the delete-preset prompt if it shows, or else close the menu. Menus that won't go away feel broken and get in the way of tweaking sound.

Right now the menu closes only through windowClicked, which the editor's own mouseDown calls. A press on a knob is consumed by the knob and never reaches the editor's mouseDown, so the menu stays up. I'll register a nested MouseListener on the window with addMouseListener(…, true) so every press in the window reaches me, including presses on child controls. I prefer this to adding hooks to each control. The listener returns early when the menu is hidden, when the delete prompt shows (the prompt owns that click), or when the pressed component is the menu, the preset button, or a child of either. The button is excluded so its own onClick toggle isn't undone, and a press on the menu's separator must not close it. The listener is removed in shutDown so no calls come in during teardown. The member sits after the other components so it is built once the window exists.

For Escape, escapePressed runs the prompt's onCancel if it is set, otherwise it hides the prompt. Failing that it hides the menu, and it returns false when neither shows. The editor's keyPressed forwards Escape to it. Tests should cover Escape closing the menu and the button reopening it, Escape cancelling the prompt without deleting the file, and presses on two knobs versus the separator. Because the input helper's clock is per instance, a later test's first click could count as a double click, so that clock has to be shared across instances.